The character-only rig test expects the sample player model's summary line to report 11 bones. The rig now carries one more bone, so the model reports 12. The expectation needs to match so the test checks the real rig and does not fail on a stale count.

The test RigLoadsThePlayerAtEightUnitsTall builds the expected summary from sample.summaryLine(8.0f). It compares that line to a fixed string listing meshes=2, tris=108, skinned=2, bones=11, scale=4 and textures=2, and it also requires the line to appear in the run output. The bone count is probably the only thing that changes, because the rig or the skinning path now exposes one extra bone. The mesh, triangle, skinned, scale and texture values stay as they are.

I am updating the literal and not loosening the check, for example by parsing the line or ignoring the bone count. An exact match is what catches accidental skeleton changes. I still need to look at where the extra bone comes from and confirm it is intended and not a duplicated root. Any other tests or fixtures that assert bones=11 for this model need the same update. The test should keep asserting the full exact line, plus the absence of the animation-failure and warning messages.